In the unattended-failure test, the final loop that checks the data and config files are left byte-for-byte unchanged nests an if and an assertion with no braces at all. That is easy to misread and hard to extend safely. The check should keep its behaviour and be laid out clearly.

At the end of EveryFailureHasItsExitCodeAndItsLogLine, a range-for over `before` contains a bare `if`. The `if` matches names that start with "DATA07\\" or that contain "CONFIG07.INI". Its body is a single EXPECT_EQ that compares ReadFileText(InstallFolder + name) against the recorded bytes and streams the name as context. Without braces, the scope depends on indentation alone. EXPECT_EQ is a macro that expands to a single statement, but anyone who later adds a second check or a log line under the `if` could easily leave it outside the condition or outside the loop.

I'll put braces around both the loop body and the `if` body. The condition, the comparison and the failure message all stay as they are. Rewriting the loop with a filter helper or an algorithm would be heavier than the test needs, so I'll only add braces. Nothing else in the test changes, and no new assertion is needed, because the existing expectations already check that the matching files are untouched.